The GUI test driver reads the screen in two places: full-screen screenshots and the pixel colours of a list cell. The cell check still reads through wxScreenDC, which on GTK 3 under a window manager keeps returning the first picture it took. Pixel checks can therefore judge stale contents, and a second screenshot in one run may not show a window opened since the first. Every screen read should show the screen as it is at that moment, and a read that fails should be reported rather than saved or counted as real pixels.

Today the test driver has two ways of reading the screen. `Screenshot` calls `grabScreen`, which opens its own Xlib connection, calls `XGetImage` on the root window, and converts each pixel through the visual's colour masks using `channelOf`. If that fails, it falls back to blitting a `wxScreenDC` into a `wxMemoryDC`. `cellPixels` never uses `grabScreen`. It always blits a `wxScreenDC` region for the deflated sub-item rectangle. The comment on `grabScreen` names the problem: on GTK 3, `wxScreenDC` keeps showing the first picture it took once a window manager frames the windows. So colour checks in `cellPixels` can count pixels from an earlier frame. A check like that can pass or fail for reasons unrelated to what the list is drawing right now.

The cause is that the reliable path exists only as a private helper at the bottom of this file, and only one caller uses it. That helper is kept last, after the Xlib includes, because macros such as `None`, `Status` and `Bool` would otherwise leak into the code that follows. That is a clumsy arrangement to extend to a second caller. I want one screen-reading helper in its own translation unit that takes a rectangle in screen coordinates and returns a `wxImage`. The Xlib headers and their macros then stay out of this file entirely, along with the `wxScreenDC` and `wxMemoryDC` includes. `Screenshot` passes `wxRect(wxGetDisplaySize())`. `cellPixels` passes the cell rectangle moved to screen coordinates with `ClientToScreen`.

I considered keeping the `wxScreenDC` fallback inside the new helper, but it is exactly the path known to return stale pictures. A stale image that looks valid is worse than an honest failure. So the helper should return an invalid image when it cannot read the screen, and each caller should say so. `cellPixels` returns "unreadable" instead of a colour summary, which makes a pixel assertion fail visibly instead of matching old pixels. `Screenshot` logs "screenshot <name>: cannot read the screen" and returns before the PNG handler and `SaveFile`, so no empty or bogus file is written.

There are edge cases in the helper. A cell rectangle near a screen edge may partly fall outside the root window, so the helper probably needs to clip to the root's size or treat an out-of-bounds request as a failure. Otherwise `XGetImage` raises an X error. A rectangle with zero width or height after `Deflate(2)` on a very narrow column should not crash either. Without X11 support (`ZIB_HAVE_X11` unset), the helper returns an invalid image and both callers take their failure branch. The per-pixel loop should keep the mask arithmetic from `channelOf`, including its guard that returns zero for an empty mask.

The removed declaration of `grabScreen` near the top, the trailing Xlib includes, and the anonymous namespace at the end all go away. The file then closes with the single `namespace zib` brace after `Screenshot`. The new helper's header needs adding to the includes and its source file to the build, probably under the same `ZIB_HAVE_X11` condition the driver uses now. That condition still needs a look in the build files.

For the test, I'll pin down the symptom directly. In one run, the test takes a screenshot, opens a MIDI file through the dialog path and menu 57601, waits, and takes a second screenshot. It then asserts that the two PNG files differ byte for byte. A reader that freezes on its first picture would produce identical files, so this catches a regression on the screenshot path.